Every full sync ends by giving all free heap pages back to the system, even when only a few megabytes are free. The next sync takes that memory back straight away, so small stores pay a large repeated cost, even on passes that change nothing. Returning memory should only happen when enough is free to justify it.

At present waitToFullSync calls malloc_trim(0) on every pass, after the working list is replaced and the store's answers are freed on this thread. For a store of a few thousand items, a sync leaves roughly 10 MB free. The next pass allocates it again right away. Each pass therefore pays for the trim and then for faulting every page back in. That can be up to a third of a pass that changed nothing. Dropping the trim entirely would lose the benefit for large stores, where tens of thousands of items leave a lot of memory worth returning.

So I gate the trim on the free heap that malloc reports. I read mallinfo2().fordblks and trim only when it is at least a constant of 32 MB, about what a store of tens of thousands of items frees. Small stores keep their pages and large ones still shrink. A test should check that a pass with little free heap skips the trim and that one at or past the threshold still trims.